The tray's engine link takes a per-session engine's pipe from whatever process serves it. It checks the server only when it follows a service, and even then only that the process matches the service's running process. The link should also make sure the server runs under the expected account: the tray's own user for a per-session engine, or the service's configured account. When it refuses a pipe, the log should name both accounts.

Today `ownUserSid` opens the current process's token, reads `TokenUser`, turns the SID into a string and closes the token by hand. The link now needs the same answer for a different process, the pipe's server, whose id comes from `pipeServerProcess`. So I split the token-to-SID step into a helper that takes a token. A second helper opens a process's token and returns empty when the handle is null or the open fails. `ownUserSid` becomes a thin call on `GetCurrentProcess()`, and a new `processUserSid(processId)` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. Both the token and the process handle go through `Handle`, which drops the manual `CloseHandle`. A process id of 0 means "cannot be told", so it returns empty right away.

An empty result is normal: the tray cannot read another user's or a LocalSystem process's token. The caller's `serverProblem` has to treat empty as unknown. For a service it still accepts the match on process id alone. For a per-session engine it refuses. The header comment and the declaration need updating. Tests should cover `serverProblem` across empty and mismatched accounts, and `serviceAccountToLookUp` with "LocalSystem" and ".\\name".